The member import's progress line estimates the time left from how far into the CSV file it has got. It takes that position from the device, which reads ahead of the rows actually processed. A small file is read whole at once, so the estimate looks almost finished straight away. The reader should say how many bytes of input the records returned so far came from, line ends included, so the estimate tracks the real progress through the file.

Today reportProgress works out the time left from csv.pos(). The CSV reader pulls its input from the QIODevice into an internal buffer, reading ahead, so the device's position runs ahead of the rows returned. For a small file it sits at the end after the first fill. I want a count from the reader itself: where its buffer starts in the input plus the position within that buffer. The reader is then the one source of truth for what has been consumed. The import should pass the reader to reportProgress and use this count in place of csv.pos(). The other option is to keep using the device and subtract what is still buffered. That leaks the reader's internals into the caller, so I'd rather not.

The test should pin down that after each next() the count equals the end of that record's bytes, its line end included. After the last record, a further next() returns false and must leave the count unchanged. The cases are the awkward ones. A byte-order mark must count as taken bytes. Blank lines before a record must count toward that record. A quoted line break must not end a record. A lone carriage return must count as a line end. A last line with no line end must still count in full. Records of 40000 bytes each must cross the reader's 64 KiB fills, so the buffer start has to advance correctly when the buffer is refilled or compacted. Building each input from its pieces makes the expected ends plain sums.